The toolkit wraps GDI+ objects in its own local owner types and wrapping helpers. Every call site has to wrap raw pointers by hand, and some cast them first. The controls should use the project's common framework owners so GDI+ images are released in one consistent way without manual casts.

At present drawComboBody clones a frame out of the combo body sprite with cloneImageArea. It wraps the raw result with ownImage into a UiImagePtr, and passes that to drawNineGrid. That only works because this file includes the toolkit's gdiplus_objects header. The checkbox code does the same job with a reinterpret_cast to GpImage* held in a UiImagePtr. With cloneImageArea moving to return an owning fw::GdipBitmap, and the framework gdiplus_owners header pulled in through the pictures and list view headers, I can hold the frame directly as a const fw::GdipBitmap. The include of gdiplus_objects goes away. frame.get() still gives drawNineGrid a pointer, and the early return for a null graphics or null sheet stays as it is.

The same switch has to happen in the combo box arrow, the checkbox, the message box frame, the host frame regions, and the list view Layer. Otherwise gdiplus_objects cannot be retired. I should check that fw::GdipBitmap::get() converts to the GpImage* parameter that drawNineGrid expects. A test should pin down that combo bodies still paint for each frameX and alpha, and that a null sheet still draws nothing.